The Program object exposes its windows and data module through accessors with legacy form-style names (FormMain, FormSettings, FormStandard60534_4, DMData and similar). These names are opaque and don't match the window classes. Callers, mainly tests, should reach them through descriptive names, with no change in behaviour.

The tests reach every window through Program's accessors, and those carry old form names. FormMain returns the main menu. FormSettings returns the settings window. FormStandard60534_4 returns what is typed as Iec60534Window. FormStandard12266 returns the EN 12266 calculator, FormSelectLanguage returns the language picker, and DMData returns the settings store. The names say little and differ from the types. The accessors are being renamed to mainWindow, settingsWindow, iec60534Window, en12266Window, languageWindow and settingsStore, so every call site has to follow. In this file that means the keyboard-opening helper and the reachability test, which uses the menu, and a place where the settings window is hidden. That test's height check against 548 and the button names like "BStandard60534_4" stay untouched.

I'm renaming outright rather than keeping the old names as aliases, because a second set of names would only keep the confusion alive. The control object names inside the windows remain as they are, since tests look them up by those strings. The other test files need the same substitutions. The compiler will catch any call site I miss, and the existing tests passing unchanged is the check that behaviour is identical.